The fault scenario in the program harness only proves that the USB receiver is opened again after a stall and after another program lets go of it. Being reopened is not the same as recovering: a receiver can open, answer once and stall again, and the test would still pass. The test should also confirm that the suit's motion frames keep arriving after each fault. The "held by another program" status check also has to keep working now that the USB status sits in a permanent status-bar label instead of the transient status message.

Today `fault` stalls endpoint 0x81 with LIBUSB_ERROR_PIPE, waits 3 s, and checks that `usbsim_open_count` went up. Then it marks the receiver as held and fails a transfer with LIBUSB_ERROR_IO. After 3 s it reads `statusBar()->currentMessage()` and looks for "其他程序占用". Finally it releases the receiver, waits 6 s, and checks the open count again. Every check is about opening, the status message or the node rows. None of them looks at data. A worker that reads one answer and then stalls would still bump the open count, and the library's back-off is designed around exactly that case. So I want a check that frames flow after each fault.

I'll add a small helper that sums `packetCount` over every node of the suit. It gets the suit through `h.window()->usb()->getMotionCaptureSuit(suitNumber)` and walks positions with `copyNode` into a `SuitNode(0, 0)` until that returns false. A second helper samples this total, waits 1000 ms, and reports whether it grew. I use this for suit 0x3001 right after the reopen check in the stall step, and again after the release step. I compare against the program's own counters rather than simulator transfer counts. That way the check covers the full path from the bulk read up to the suit model. If `usb()` or the suit is null, the total is 0, "grew" is false, and the check fails with a readable message instead of crashing.

The status check has to change too. Strideloom no longer calls `showMessage` from a router-problem slot. It now adds a `UsbStatusLabel` as a permanent widget on the status bar, so `currentMessage()` would stay empty. I'll find the label with `findChild<UsbStatusLabel*>()` and read its `text()`. If it is missing, I fall back to an empty string so the check fails and prints what it saw.

That needs includes for `UsbStatusLabel.h`, `SuitNode.h` and `kvusb.h`. The one-second window is probably enough given how fast the simulated router produces frames, but the check only asks for strict growth, so it stays loose about timing.